The data module's dialog hooks fail silently. If a table event or editor request fires before the matching dialog has wired itself in, nothing happens: opening the session editor with no hook simply does nothing, and a forgotten hook goes unnoticed. I want any use of an unwired hook to fail loudly, and wiring the same hook twice to be an error. There should be a way to ask which hooks are still unwired, so startup can check it is complete. Code that adds records itself, such as tests and fixtures, needs a simple scoped way to add them without triggering the new-record dialogs.

Today TdataMain exposes its hooks as plain public std::function members: questionEditorHook, questionsNewRecordHook, sessionsNewRecordHook and sessionsStatusChangeHook. Anyone can assign them, and an empty one is just skipped. The existing test says so outright: OpenSessionEditor is called with the comment that with no hook nothing happens. Callers that append records by code work around the new-record dialog by copying the hook, setting it to nullptr, appending, and putting it back. The wizard tests do this in two places. That pattern is easy to get wrong, and if an exception is thrown midway the hook stays cleared.

The real problem is that a missing wiring looks exactly like a deliberate no-op. So I'm replacing the assignable members with one register call per hook. Registering a hook that is already set throws std::logic_error, and firing a hook that was never registered throws std::logic_error too. I'm adding a session-editor hook and a sessions-before-delete hook so every dialog entry point goes through the same mechanism. A missingHooks() query returns the names of the unwired hooks in a fixed order, so the frame can check at startup that it is complete. For code-driven appends I'm adding an RAII guard, TdataMain::QuietNewRecords, that turns off the new-record hooks while it lives. It replaces the save/clear/restore dance and is exception-safe by construction. I prefer this to a public "enabled" flag because a flag has the same restore problem the old pattern had.

In this test file the fixture now holds an optional QuietNewRecords that is emplaced in SetUp. Most tests here append records by code and never wire dialogs, and they would otherwise throw on the first append. The hook tests reset it explicitly. The guard only covers new records, not status changes. So StatusExplainedNamesStatusesZeroToThree, which writes status values, now has to register a no-op status-change hook first, or it would throw. I need to check the other tests in the file for writes to the status field too.

The hook test, LaterDialogsHookIntoTheTableEvents, should first pin down that missingHooks lists all six names in order, then register all six and see the list come back empty. After that it should check that each event fires its hook exactly once. The session editor now counts instead of doing nothing. It also needs to show that a local guard, nested after the fixture's one has been reset, suppresses a second append on the questions table: newQuestion stays at 1. The test cancels the pending session append and question append along the way. I won't assert on the before-delete count, since I'm not certain whether cancelling a pending append reaches that hook.

A separate test, AHookUsedBeforeItIsWiredFailsLoudly, resets the quiet guard. It then expects logic_error from OpenQuestionEditor, from OpenSessionEditor, and from appending to a created questions table with no new-record hook. Finally it registers the question editor once and expects the second registration to throw.

Beyond this file, every place that assigned the old members has to move to the register calls. The authoring side already does this through RegisterQuestionEditorHooks, and the session dialogs probably need the same treatment. Fixtures that silenced hooks by hand switch to the guard, as the wizard tests do. The include path for VL_data.h also moves to frame/model, and every includer needs updating.